The generated script reference documents commands, functions, classes and keyboard keys, but it says nothing about the joystick's buttons. A script writer who calls the `Joystick` methods with a button number has no list of what each number means. Nor do they learn that stick directions and triggers count as buttons, how a pad SDL knows differs from one it doesn't, or which named constant matches which number. The reference should gain a section on pad buttons, linked from the contents line, that lists every button and fills this gap the way the keys section does for the keyboard.

Today `ReferenceWriter::Write` builds the page from the guides, then `Commands`, `Functions`, `Classes` and `Keys`, and finishes with `CheckUnused`. The contents line ends at "[Keys](#keys)". The joystick appears only through its class and constants, so the meaning of each button number lives in the input code and nowhere a script writer would read it. I'll add a `PadButtons` step after `Keys` and a "Pad buttons" link in the contents line.

The table needs four columns: the number, the name the device gives, what the button is on the pad, and the `Joystick` constant. For names I'll use `GetPadButtonName` from JoystickDevice.h, so the page and the device can't drift apart. The "on the pad" text comes from a new `GetPadButtonNotes` span next to the other note tables, which covers buttons 0 to 27. For constants I'll invert `constants_.byOwner["Joystick"]` into a map from value to name. If a number has no constant, its cell stays empty.

There are a few edge cases. Numbering runs up to `PadButtonNone`, but the number equal to `PadButtonCount` is no button, so I skip it. The none row gets "(none)" and an empty name. If the notes table and `PadButtonCount` disagree in length, that is a real mismatch I want surfaced. I'll push it onto `problems_.errors` like the other consistency checks do, and guard the index so a short table prints an empty cell rather than reading past the end. The names go through `Cell` so any pipe character can't break the markdown row.

The intro paragraph has to carry the behaviour no single row can show. Each stick direction and trigger is a button with a value from 0 to 1 that counts as down past 0.3. A known pad is mapped by its controller layout. Any other pad is read by raw numbers: buttons 0–7 as A, B, X, Y, the shoulders, Back and Start; axes 0/1 and 2/3 as the sticks; 4/5 as the triggers; the first hat as the d-pad. The triggers share one axis, so holding both cancels them. Buttons 16 and 20 are the shoulder buttons even though their names suggest triggers. Only a pad whose name holds "360" reports any button. I'm stating these as they stand and still need to check each against the device code before writing.

Tests should run the tool and assert that, for every button below `PadButtonCount`, the exact row prefix "| n | name | note |" appears. That pins the use of the device's names and notes. I'll also assert the literal row for 16 ("LT", "the left shoulder button"), since the naming quirk there is the easiest to get wrong.